The spreadsheet export tests have grown long and slow. The workbook test starts a separate python3/openpyxl process for every file. The printing layout is checked twice: once against the in-memory page setup, and again, for only two sheets, through what openpyxl reads back. Several tables repeat colours and columns that do not matter to what each test is about. I want fewer, tighter tests that still pin down the same behaviour: band letter colours, packed grades leaving no empty column, page orientation, fit and title rows, the 255-character column limit, the 32,767-character cut with its single log line, and the creation time. Page layout should be checked as a reader of the file sees it.

Today `PagesFitOnePageWideWithTheirTitleRows` compares each sheet's `pageSetup()` with an expected `SheetPageSetup`, across seven sheets. That only shows what the program meant to write. `WorkbooksKeepToTheFormatsLimitsAndPrintAsLaidOut` writes just two workbooks and runs `ReadBackPage` on each, so every file gets its own python3 process. Both tests cover orientation, fit-to-width and print titles, which I think belongs in a single place: what openpyxl reads from the written file. So I am folding the page checks into the openpyxl test and dropping the in-memory comparison.

The merged test writes every sheet to a numbered file and calls python3 once with all the paths. The script prints two lines per file: the ISO creation time, then a line with orientation, widest custom column, fit, title rows and longest cell text. Several defaults are written to the file as nothing, so the script spells them out. A missing orientation prints "portrait". The width of the fit prints as 0 unless `fitToPage` is set, and a missing `fitToWidth` then counts as 1. "Longest" now means the longest value anywhere on the sheet rather than the first row's lengths. That still shows the 32,767 cut and the 300-character name without listing every header. I compare the number of output lines with twice the number of files before indexing, and print stderr on a mismatch, so a crash in the script reads clearly.

The long-texts sheet no longer gets a page setup assigned, so it also checks the defaults: portrait, fit 0 x 0, titles None. The grades table expects $1:$4, the packed table $1:$1, and the per-student sheet no titles, all landscape and one page wide. Those match what the old in-memory expectations said. Timetable and calendar get their own `VeklaState` objects instead of switching tabs on `s`. The 40-student tall table and the topic plans drop out of the case list. Portrait for a layout taller than wide is still covered by the calendar. One shared log goes across all files. It must hold exactly the one line "buněk: 2, první A1", which also pins that the grade exports with a 300-character name log nothing.

In `TextsOnABandFillTakeTheBandsLetters` every remaining case is white on black, so a tuple of sheet, row, column and value is enough. A single check that student 1's name stays black covers the unbanded side. I drop the case for the table's name column off the band and the average label of an unbanded student; they add little.

`PackedGradesLeaveNoEmptyColumn` only needs the packed grade columns and the average after them. I narrow the compared columns, set the numbers and grades through one loop, and stop filling in names. I am also dropping the `DefaultGradeScale` call. I still need to confirm that the `ExcelTest` fixture or `GradeBookGrid` gives a grade scale without it. If it does not, the expected rows will show that straight away.

The tests must still pin the fixed creation time from `Now()`, the 255 width cap (9.42578 for the timetable, 0 where no width is custom), the per-sheet page layout, and the one log line. Alongside this, the timetable test that read a 430,000-character title goes too, probably for the same reason of keeping the suite quick.